The configuration-text commands treat the interface language as a bare int and reach the radio image through the document's state object (document.state().language(), document.state().image()). That coupling is being removed: the main window no longer builds the document from a shared application state, and the document should answer for its own image and language directly. These file commands (export and import of text, compare with a file, the report) need to follow, and the language should be a real type so a stray integer cannot be passed. The source file should also carry its GPL-3.0-or-later licence identifier.

Today three of the entry points in this file begin the same way. ExportConfigTextFile, CompareWithFile and ExportReport each read an int language from document.state().language() and take the image from document.state().image(). ReportHtml does both at once when it calls ConfigReportHtml. The helpers readInput and writeAtomically, and the public ReadConfigTextFile, take that int and pass it on to uiText for titles, filters and warnings. Nothing here needs the state object for anything except these two values.

The cause is the wider restructuring. MainWindow is now built without an AppState. Its Document is made from a Configuration and a TextContext that holds a Language and a number locale. So the state() accessor is on its way out, or at least should not be leaned on. The document itself is expected to answer image() and language(). I will rewrite each state() chain as the direct call. Where the old code narrowed the language to an int, the variables will be typed Language.

I could keep int at this file's boundary and convert at the call sites. The neighbouring code rules that out. CompareDialog's constructor and its sectionName helper already take Language, and the header for this file gains an include of Language.h and changes ReadConfigTextFile's signature. Keeping int here would mean casts in both directions and would throw away the point of the stronger type. So readInput, writeAtomically and ReadConfigTextFile all take Language, and the value passes straight through to uiText and to CompareDialog.

The edge cases are the call sites and uiText itself. I still need to confirm that uiText has a Language overload, or takes Language now. I also need to check that ConfigReportHtml accepts a Language, since ReportHtml will hand it document.language() directly. Any other caller of ReadConfigTextFile has to pass a Language now; that is probably the import action in the main window, which should get the value from the document. I also have to make sure Document offers const image() and language(), because every function here receives a const Document&. Behaviour should not change: the same texts, file names ("configuration.yaml", "report.pdf"), filters and atomic write path stay as they are. The SPDX header goes at the top of this file as well, to match the others.

This is otherwise a type and accessor change. Beyond this file, the header declaration and CompareDialog are already aligned. Other callers that passed an int language need a look. That most likely means the main window and any tests that call ReadConfigTextFile with a literal number.

A test should pin down that the exported text and the report come from the document's own image. Concretely, a document built from a known Configuration should export the same text that ExportConfigText gives for that image. The test should also check that dialogs and warnings are worded in the document's language. A fake Prompter can capture the FileRequest titles and check them against uiText for each Language value. Finally, ReportHtml should embed the header fields and follow the document's language.